When a removal pass stops after some of a study's listed files have been renamed to their hidden names, and the journal record that knows about them is also lost (for example, the catalog is lost in a crash), the next pass finds those files missing under their listed names. It treats the study as having a problem, and the hidden files stay stranded. Such a file should get its listed name back before the study is checked, so the study is whole again. A study that the journal still holds should be left alone, without any files being touched and before the user is asked anything about it.

Today CheckListedFiles asks FolderEntries::Check about each listed name. It builds the hidden name with HiddenNameOf(examId, k) only for files that may go. The check on the journal, pass.journal.Holds, sits in RemoveStudy, right before the intent is recorded. That is after all the listed files have been checked, and after DeleteStudy has already asked about the medium copy. So a file left under `.mirabel-removing-…` with no record anywhere just reads as missing. The pass then leaves the study, or goes on without that file, and nothing ever gives the file its name back.

My plan is to try a put-back for each listed name inside the loop in CheckListedFiles, before Check runs. The put-back renames the hidden name to the listed name only when the listed name is absent and the hidden name is present, using the new FolderEntries::RenameLeaf. RenameLeaf renames without replacing, so if something appears under the listed name in the meantime, it is not overwritten. If both names exist, I touch neither. I only log a failed rename. The following Check then reports the missing file as the problem it already is, so no new failure path is needed. I compute the exam id once and reuse it for the hidden name in both places.

This is only correct when no journal record knows the study. A record's hidden files must be finished by a later pass, never renamed back and begun again. So the Holds check has to move out of RemoveStudy and into DeleteStudy, right after StudyFolder and before AskAboutMediumCopy. That ordering also means we no longer ask the user about a medium copy for a study we are going to leave anyway. I should confirm that CheckListedFiles is only reached through DeleteStudy after that point. Any other caller would need the same guard.

Tests should pin down three cases. A folder holding a listed file only under its hidden name, with an empty journal, gets the file renamed back and checked normally. The same folder, with the journal holding the exam id, is left with the message about the earlier removal, and the hidden file is still there. And when both the listed and the hidden name exist, neither is touched.